When I test a SQL Server account in account management, I only learn whether it opened and whether it is initialised. I can't see which server answered, whether it was the primary or a read-only standby, or whether the link is encrypted and the certificate verified. I also can't give a server account any connection settings beyond user, password, database and server, and a backup always reads from whatever server the account reaches. I want the test to report these session facts on screen and in the command's result. I want accounts to keep extra connection settings, and I want the option of taking a backup from a standby.

Right now testAccount closes the account connection, opens it with the account's connection string, and sets the status to ready. It then queries info_selfunit to find out whether the account is initialised, and closes again. On an Error it closes, shows the failure text, and marks the row failed with an empty init. Nothing about the network session survives the call. For a Postgres-backed server account there is now a serverSession(Connection&) helper that reports host, port, encryption, protocol, certificate verification and standby. I want to capture that while the connection is open and keep it on the manager.

I'll add a member std::optional<db::ServerSession> m_lastSession. I reset it at the start of every test that has a connection string, and again in the catch block. That way a failed test, or a test of an Access account, leaves nullopt rather than stale data from an earlier account. I only call serverSession when c.engine() is Postgres. It runs right after open succeeds and before the init query, so the session is captured before the later query could throw. The catch clears it anyway, because a test that ended in failure shouldn't advertise a session. I could instead have testAccount return the session, but the command layer and the widget both call testAccount and then read results. A const accessor, lastServerSession, fits that pattern better than changing the signature.

For display I'll add a static serverSessionText. It renders host and port joined by a comma, then "应答：", then primary or "备用服务器(只读)". After that comes "未加密", or "加密" with the protocol and whether the certificate was verified. Making it static lets the test command and the label in the management window share one wording. The command also puts the raw fields into its result extras.

The second need is extra connection settings. The account table gains an options column, so everywhere a config and a row are copied into each other also has to carry options. That means addAccount, changeAccount, currentConfig, newAccount from the created server settings, and registerCurrent, which now passes config.options to writeSqlServerRegistration. That writer's signature probably still needs extending to take it. If any of these is missed, the options are silently dropped on save or reload.

Backup gains a fromStandby flag that defaults to false, so existing callers are unchanged. It is handed through to ::backupAccount, which builds its connection string from the row via accountBackupConnectionString. Tests should pin down several things. After a successful test of a Postgres account, the session is present and the text matches the format. After a failed test, or one on an Access account, the session is nullopt. A test following a successful one but failing must clear the old session. Options must round-trip through add, change and currentConfig.